When one method is too large to lower into a single function, the native tier does not cope well. Its function is left as a stub, but the program still looks it up and calls it, and a cached group may hold it without saying which unit was left out. A program with such a method should run that method on the VM while every other method runs as machine code, with results identical to the VM. Small programs should also stay as fast as possible, because a call between units costs time on every run.

Right now compile_group calls lower_unit for each unit in the group. When a unit fails, it only keeps the first `why` message. The group is still kept under group_key whenever `kept` holds and `out.extra` is empty. Later, native_compile adds `qor_unit_<u>` to `wanted` for every unit whose group loaded, including a unit that failed and whose function is only a stub. So the entry table can point straight at that stub, and nothing marks the unit as belonging to the VM. A cached object has the same gap. A process that loads it later cannot tell which of its units were refused.

I plan to give GroupObject a per-unit `refused` list. A single flag is not enough, because native_compile needs to know exactly which units to leave out. compile_group pushes each failed unit onto the list and still records the first `why`. A group with any refused unit is not kept, for the same reason a group with extra callees is not kept. native_compile merges the lists into a per-unit mark and skips those units when it builds `wanted`. The refused units then end up with no machine-code entry, and the run probably hands them to the VM. The other files have the VM pick up at the method's start with the call still open.

plan_units now makes a program with at most kOneFunctionInstructions instructions a single unit, so I set `program->entry` to `unit_entry[0]` when `units.count == 1` and skip run_units. That removes the per-call cost the comment describes. One edge case needs checking: a single-unit program whose only unit is refused must not take that path with a missing entry. The test should use a huge method inside an otherwise normal method program. It should check that the VM run generates nothing, that the native run still reports CMP_TIER_NATIVE, and that the VM and native records do not differ.